In the chart-of-accounts window, a label wider than the tree pane is cut short with an ellipsis. Users cannot read the full name of a deep or long-named account without resizing the window, and sometimes not even then. The whole label should show, and the tree should scroll sideways when it does not fit. Separately, the lookup that loads the current account's row in `Generar` quotes the account code with its own private helper. It should quote the same way the rest of the project does, and it must still find the same rows as before, trailing space included.

Today `TreeV` keeps the default `QTreeWidget` header setup. The last section, which here is the only column, stretches to the viewport width, and the view elides text that does not fit. So the column never grows past the pane, no horizontal scrollbar ever appears, and long labels end in "…". My fix is to stop the last section stretching and make column 0 `ResizeToContents`. I also set `Qt::ElideNone` and ask for the horizontal scrollbar as needed. The column then takes the width of its widest label, and the viewport scrolls when that is wider than the pane. A tooltip with the full text, or a wider default pane, would only hide the problem. This change fixes it wherever the splitter sits. `ResizeToContents` re-measures as items are added or expanded. On a large chart that may cost something, and I should look at how the tree is filled.

`Generar` builds its SQL with a file-local `Literal` that doubles single quotes, and it appends " '" after the code. The trailing space sits inside the quoted value. I'll drop the local helper and call `ado::LiteralTexto` from `TextoSql.h`. Passing `cuenta + " "` keeps that trailing space inside the literal, so the comparison against `CODIGO` should match exactly what it matched before. I still need to confirm that `LiteralTexto` adds the surrounding quotes and doubles embedded ones, and that nothing else in this file used `Literal`.

A test should open the window on a chart with an account label wider than the pane. It should check that the first column is wider than the viewport, that the horizontal scrollbar is visible, and that the item text is unabridged. Another test should load an account code containing an apostrophe and check that `Generar` still opens its row.